When the device simulator runs with --log and the host sends bytes at a line speed other than the device's own, those bytes are silently dropped and nothing is printed. A user debugging a baud mismatch sees an empty log and cannot tell whether the host sent anything at all. The log should show such traffic, marked as unreadable and with the speed the line is at.

Right now the frame logger in main only distinguishes FromHost and ToHost, printing a timestamp from device.now() followed by RX or TX and the printable bytes. In DeviceModel::receive, when m_lineSpeed differs from m_baud, the model clears m_frame and returns before any logging happens, because at the wrong speed every byte is a framing error to the device. So a speed mismatch leaves no trace in the log. That is exactly the case where a log is most useful.

I'll add a third Direction, Unreadable, and have receive call the logger with it just before returning on a mismatch. In main I'll turn the ternary into a switch over all three values. For Unreadable it prints "RX at", then model.lineSpeed() and "bit/s, unreadable:", then the bytes. That means the lambda also has to capture model. I prefer a new direction over logging these as plain RX, because plain RX would look like a valid frame that the device ignored. A switch with no default also lets the compiler warn if a direction is added later. The --log help text is reworded to say TX lines are answers. A test should set a mismatched speed, feed bytes, and check that one Unreadable logger call carries exactly those bytes. It should also check that nothing is answered.